Every macro use in the Verilog scanner allocates on the heap. Its expansion is built as a fresh string and handed to a new owning frame, even for a plain constant macro whose expansion is just its body. Sources that use macros heavily therefore churn the allocator on every use. A macro use should cost no allocation in the common case. Behaviour must not change: a unit's recorded text, including text that comes from many expansions, expansions longer than usual, and expansions sitting next to each other on one line, should read exactly like the same source written out by hand.

Today `ExpandMacro` calls `Substitute`, which returns a new `std::string`. For a constant macro that string is a copy of the body. `PushString` then moves it into a shared owner. When the frame pops, that owner goes onto `m_retired` until `ReleaseRetired` clears it. That makes at least one heap allocation per use. I want the expansion texts packed one after another into reusable chunks of `kChunk` bytes. Each text needs its zero terminator, because the scanner's loops stop on it. A text longer than a chunk gets its own block. The chunks are kept for reuse, and `Substitute` writes into a member string that is kept between uses, so its capacity is reused as well. A constant macro skips `Substitute` and copies its body straight into a chunk.

The storage must not be reset while a macro frame is still being read. So clearing happens in `ReleaseRetired` only when `m_macro_frames` is zero. There is also a subtler problem. The recorder tells gaps between tokens by whether one text ends exactly where the next begins. If clearing rewound to the start of a chunk, a new expansion could start exactly where an earlier token ended, and that token would look adjacent to it. So the chunk being filled stays current across a clear, and only the other chunks become free for later use. Macro frames now have no owner, so `PopFrame` must skip pushing a null text onto `m_retired`.

The test should cover several things. The expansions should be numerous enough to spill over several chunks, and one expansion should be bigger than a chunk. Two expansions should sit back to back on one line. The recorded unit text must equal the hand-written equivalent.